The command-line argument parsing code for the plug-in host is wrapped and spaced in a way that does not match the formatting used elsewhere. Long conditions and message-building expressions break early, and brace initialisers carry a space before the brace. I want this file, together with the rest of the host, tests and checker sources, laid out in one consistent style with a wider line limit. Behaviour and every message's text must stay exactly the same.

Right now ParseReal's range check is split over two lines, with the value > max comparison alone on the second. ParseSetting wraps the "is not a number from 0 to 1" message early. ParseHostArguments writes ParameterSetting setting with a space before the empty braces and spreads the operand-count error across two short lines. The other sources are being reformatted at the same time. In those, the time-flag masks, AnswerPlugin's signature and several error strings all get joined or rewrapped at a longer column, and spaces inside and before braces are dropped. That looks like a formatter run with a longer line limit, so the sensible approach is to apply the same rules here. Tuning this one file by hand would only drift again.

This is whitespace only. The condition order in ParseReal stays as it is, including the ERANGE, end == text, trailing-character, isfinite and min/max checks. Each message is built from the same pieces in the same order. The operand error still adds the "s" only when operandsWanted is above one. ParameterSetting setting{} is still value-initialised. The existing parsing tests should pass untouched, and it is worth confirming they still cover an out-of-range --set value and a wrong operand count. The build should also be checked for any warning flags that might react to the new layout.